Some source lines, including the long CP932 "not an archive" message constant and a one-line test helper, run past the width our formatter enforces. Reformatting them to fit is wanted so formatting checks pass cleanly. The resulting strings and behaviour must not change.

The kNotAnArchive constant is built from two adjacent string literals. The first one carries "Quadruple D Archive" plus a long run of hex escapes on a single line, which makes that line too long. The same constant exists in a second file, probably a test, as a std::string, and it has the same problem. That file's FromText helper is also written on one over-long line.

I plan to split the literal at the space before "Archive" rather than somewhere inside the escapes. C++ joins adjacent literals only after it has processed escapes, so any split point between escapes would give the same bytes. Breaking at plain text, though, keeps every hex escape whole and keeps the break clear of any later character that could look like a hex digit. Both copies of the constant get the identical split so they still match byte for byte. FromText becomes a normal three-line function body. None of this changes behaviour. The existing tests that compare error messages against kNotAnArchive should keep passing, and that is what pins the bytes down.